The FKSizing test has one-line conditional checks of the form "if (...) EXPECT_...;" that probably draw compiler warnings about an ambiguous else, and the same pattern sits in another test. The tests should build cleanly under strict warnings while checking exactly what they check now.

In FollowsTheBandAndPaddingRules, the checks on dF, maxK and dK run only when the row's expected value is greater than zero. Each is a bare "if" followed by a gtest assertion. Those assertion macros probably expand to their own if/else. Nesting one inside an unbraced "if" is what compilers flag as a possible dangling else. I am not relying on the macro's internal guard to silence that. Braces remove the ambiguity at the call site without touching the macro. Behaviour stays identical: dF still goes through EXPECT_FLOAT_EQ, maxK and dK through EXPECT_EQ, each under the same "> 0" guard.

The DispersiveRecord test in VDataOutAgreesWithTheCurveAndIsZeroOutsideTheBand has the same shape. That is "if (upV == upC) EXPECT_EQ(...) << f", where the streamed message makes the expansion even less obvious. It needs the same treatment so the warning does not simply move elsewhere. There is nothing new to test. What matters is that both tests still pass and that the build gives no dangling-else warnings. It is worth a later search for any other unbraced conditional assertions in the test suite.